The Timeline menu is getting four commands for labelled segments: Label Selection, Segment Statistics, Import Labels and Export Labels. They need status-bar prompts like every other timeline command. Without them the menu test fails, because it expects every item to have non-empty help matching its prompt.

This string table maps command IDs to prompt text. Each entry is a status-bar description and a short tooltip, separated by a newline. The timeline commands run up to 32808 (Loop Selection), and the new commands probably take the next IDs, 32809 to 32812. I still need to check that ID_TIMELINE_LABEL, ID_TIMELINE_STATISTICS, ID_TIMELINE_IMPORT_LABELS and ID_TIMELINE_EXPORT_LABELS really have those values in the command-ID header. If an ID doesn't match, CommandPrompt returns nothing for that command, and the menu help would be empty.

I'm putting the entries in this table rather than building the help text in the menu code, because the menu test compares each item's help with CommandPrompt. Help defined only in the menu would break that comparison. The wording follows the existing style. Each description says what the command does, names the Audacity, Praat and ELAN formats where they apply, and the Label Selection one mentions the two-mark alternative to a selection. The tooltip half reuses the menu label without the accelerator or the ellipsis. The menu test then pins down that each item's label, help and enabled state all match.